When a grid cell is wider than the visible area and gets brought into view, for example by moving the current cell to it, the grid scrolls so its end is visible. The reader lands mid-text or at the tail. A wide cell should instead show its beginning, where the text starts.

StringGrid inherits QTableView's scrollTo. With the default EnsureVisible hint, a cell wider than the viewport can end up positioned with its left edge off-screen. This is most likely to happen when the view is already scrolled right or the cell approaches from the left. Horizontal scrolling is also per item today, since only the vertical mode is set. That means the view snaps by whole columns and cannot place a column's left edge precisely. I switch horizontal scrolling to ScrollPerPixel and override scrollTo. It first defers to QTableView::scrollTo, then checks visualRect. If the rect is valid, its left is negative, and it is wider than viewport()->width(), it shifts the horizontal scroll bar by cell.left() so the cell starts at x = 0.

Narrow cells and cells already starting on screen are left alone. The override needs a declaration in the header with the EnsureVisible default. A test should build a grid whose string column is wider than the view and call scrollTo on one of its cells. It should check that the left edge is 0 both initially and after scrolling to the maximum first.